When a job is killed while writing its report, the partial report temporary can be left in the destination. Deleting that job's output should also remove report temporaries the journal recorded, not only download temporaries. The header comment should describe this accurately.

The header comment on the delete-output operation says the temporaries it removes are downloads a kill cut short. That is too narrow if a report is also written through a temporary and that temporary is recorded in the journal. A kill during report writing would then leave a half-written file that, by the comment's account, the delete never touches. The comment should name report temporaries alongside downloads, and I am reflowing the whole paragraph so it reads cleanly.

The real behaviour lives in other files and still needs checking. The journal probably has to record the report temporary before writing it, and the delete path has to treat that entry like any other recorded temporary. The existing rules should hold: only paths the journal records as written are touched, and the journal is deleted only when everything else went. A test should kill a job mid-report, delete its output, and check that the temporary is gone and the sources are untouched.